The check history keeps an engine's count only as the cell's text, so counts cannot be compared or stored as numbers. Big counts overflow 32 bits, and a page with no readable number would pass for zero. We need a text-to-count reading that is 64-bit and can say "unknown".

The existing textToInteger takes an optional sign, wraps around at 32 bits and returns 0 when there is no digit. That is fine for cells, but it is wrong for a count. Nine billion does not fit, and "no number" becomes indistinguishable from a real zero. The store is moving to a numeric count column that is NULL when unknown, and version 1 rows are migrated by reading the number out of the cell. So I am adding textToCount returning std::optional<std::int64_t> instead of widening textToInteger, whose wrap-around and zero default other callers probably rely on.

It folds full-width forms, skips leading white space including the ideographic space, and accepts no sign. Commas count only between digits, so "12," gives 12 and ",5" gives nothing. Overflow past INT64_MAX gives nothing rather than wrapping. Tests should pin INT64_MAX and one past it, "很多", an empty string, "-15", full-width digits with a full-width comma, and trailing text like " 42 (3)".